The Detailed Analysis window's page list sets its column widths from stored values that suit a narrow font. On a screen whose font is wider, columns come out too narrow, and a date no longer fits its column. Columns should widen in step with the font so their contents still fit. A width the user drags should still be remembered and come back at the same pixel size when the page is shown again, without drifting as it is saved and restored.

Today FillListPage takes each column's width from the page's column list, passes it through the rounding expression (width * 96 + 48) / 96, and hands the result straight to setColumnWidth. Nothing takes account of the list's actual font, so the stored units behave as fixed pixels. ListColumnResized saves newSize as it comes in through SaveColumnWidth, so the stored value is in screen pixels. That makes the stored units and the applied pixels the same thing only on the font the widths were first tuned for.

I want one scale factor taken from the list's own font metrics. I divide averageCharWidth by 6, which I take as the character width of the narrow original font, and clamp the result to at least 1 with std::max. The clamp means a narrower font never shrinks a column below its designed width. The factor comes from list_ itself, not the application font, because that is the font the cells are drawn in. I multiply each width by it and round to the nearest integer when filling. The resize handler must do the inverse: it divides newSize by the same factor and rounds before saving. That way the stored value stays in the font-independent units the fill expects. If I scaled only on fill, every drag-and-reload would multiply the width by the factor again and columns would creep wider.

Rounding both ways can lose a pixel, so the test should allow a tolerance of 1. The test should set column 4 to 150 and switch away to tab 3 and back to tab 4. It should then expect column 4 near 150 and column 5 not at 150, so the width is kept for the resized column only. I also need to include <algorithm> for std::max.